The stats_open benchmark reports an "open" time that covers building the chart window and drawing all eight of its pages. That no longer matches what the user waits for when pressing OK in the launcher, since pages are now drawn as they are shown. The opening figure should cover reading, counting and the window with its first page drawn. The cost of turning to every page should be timed and printed as its own figure in the line stats_compare.sh reads. The tool also has to build against the renamed chart window header.

Right now stats_open builds the window, shows it offscreen, and calls drawPages(window) before it reads `draw` and `open`. Both numbers therefore include rendering all eight pages, and the printed line calls that step "window and 8 pages". The chart window now seems to draw a page only when it becomes current. The test helpers that set the current page before reading a chart or grid suggest this. So the old figure overstates the opening and blends two different costs.

I will let `window.grab()` stand for the opening. It renders the window as it is first shown, with its first page drawn. I take `draw` and `open` right after it, so `open` measured from `total` stops there. Then I restart `step`, call drawPages, and keep the result as `pages`. I could drop drawPages altogether, but then nothing would catch a slow page hiding behind a quick first one, and the comparison script would lose that cost. Keeping it as a separate field is better. The mailbox redraw and the count run alone still come after, so their timing is measured the same way. The peak memory still covers every page, because getrusage is read at the end.

The printed line gets a new "every page %.3f s" field between the open part and the redraw part, and the open part's label changes to "window and first page". stats_compare.sh parses this line, so its pattern probably needs updating and I have to check it. The header moves from ui/chart_windows.h to ui/chart_window.h, and the other tool that includes it needs the same fix. To check, I will build the tool and run it on a log. I will confirm the line has every field in order, the script reads it without error, and `open` no longer includes the page-turning time.